When a delete on the stock form fails to commit because another reader holds the database, the user should see the same error as for a failed save (the message containing "3218:"). The receipt line must stay in the database, and the form must stay on the same record showing the same values. A retry after the lock is released should delete exactly that line and nothing else, with no error beyond the two confirmation questions. This matters because a blocked delete must neither lose data nor remove the wrong line.

The reliability test already holds the database open with a ReadingCopy to block a save. It checks that the save's failed commit is reported and that a retry stores the value, leaving two receipts and broi() at 77. Deletes have the same risk but nothing covers them. If the delete path removes the row from the form's list or moves the cursor before the commit succeeds, a failed commit could leave the form out of step with the database. A retry could then delete a different line. Because other files may change too, the delete handler probably still needs a look so that it updates the list and position only after a successful commit and otherwise shows the error.

I am extending this test rather than writing a new one, because the locked-database setup and the message collector mc are already in place. I will record statusLabel()->text() as the position and answer both confirmation questions. While the ReadingCopy is alive I click cmdDelete. The test then expects the "3218:" message, receipts() still at 2, the same position, and txtFields(4) still showing "8". After releasing the lock and retrying, the test expects exactly two shown messages (the questions only) and one receipt. It also expects Sklad's Kol for 'Филтър' and broi() both at 69, which confirms that the line holding 8 was the one deleted.